Several picture test files each define their own copy of the same helper. It runs an action, returns the QxError message, or returns "(no error)" if nothing is thrown. One copy is even spelled errorOf instead of ErrorOf. The copies should become one shared test helper so they cannot drift apart.

In this test file, ErrorOf takes a std::function<void()>, runs it inside a try, returns e.message() for a caught QxError, and otherwise returns the literal "(no error)". The same body is repeated in at least two other test files, and one of them names it errorOf. Tests compare against "(no error)" directly, for example when a frame count may or may not fail. So the sentinel text and the behaviour of catching only QxError have to stay exactly as they are. If one copy changed, the tests would quietly disagree.

I'll move the function into a shared support header next to TempDir, include it here, and delete the local definition. The other files get the same include, and the errorOf calls are renamed to ErrorOf. After removing the local copy, I need to check whether <functional> is still included somewhere, probably by the new header. No new test is needed. The existing tests that compare against "(no error)" or check error endings already cover the helper's behaviour.